Per-line facts are worked out in one place, and that place also decides the optional record groups: the split explanation, the directory's bank and the X9 fields. A directory lookup or an X9 pass therefore runs for any line whose options ask for it, even when the record being written does not carry that group. It also ties the plain line facts to the record options. I want each optional group's value computed only when a record actually carries it. The core facts should depend on the parse result alone. Written output must stay byte-for-byte the same.

Today `facts_of(parsed, options)` does two jobs. It derives the amount, transit form, routing repair and EFT routing from the `micr_result`. It also fills `split_by` when `options.explain` is set and a split ran, `bank` when a directory is given and lists an OK nine-digit transit, and `x9` when `options.x9` is set. The writer then passes `r.facts.split_by` and the others to `out.group`, so each group's value exists before anyone asks whether the record carries it. That is the cause: the optional work hangs off `record_options`, not off the record being written.

I'll narrow `facts_of` to take just the `micr_result` and give each group its own function: `split_of(parsed_line)`, `bank_of(result, directory)` and `x9_of(parsed_line)`. The writer holds the `parsed_line` and directory in `record_values` and hands `out.group` lambdas, so a value is computed only inside a group that is carried. I could keep the optionals in `line_facts` and gate them more finely, but that still leaves option-dependent fields in a struct that should describe the line alone. Separate functions also let the tests call exactly what the writer calls.

The new functions no longer check options themselves, so the callers' gates matter. `bank_of` used to sit inside the `ST_OK` transit branch. On its own it must check `transit_status == ST_OK` and the absence of the dash symbol before calling `micr_directory_find`. `split_of` still returns none when `split_ran` is false, so a split that never ran yields an empty group, as before. `x9_of` always returns a value, so `.value()` in the test is fine. It returns by value, though, so the test must copy the fields, not bind a reference. The `split_facts` declaration has to move below `facts_of` along with its documentation. A comment that points at `line_facts::split_by` must point at `split_of` instead.

In this test, `library_record` should build the groups from `split_of`, `bank_of(r, options.directory)` and `x9_of`, gated on `options.explain`, `options.directory` and `options.x9` as now. The JSON it produces stays the reference that the writer's bytes must match. The comment should say the groups hold those functions' values, with micrparse's tests covering what the values are.